The CPU elementwise binary kernels take a tensor's flat storage as if it were contiguous row-major, whatever its strides say. A transposed or strided view therefore gives silently wrong results. These kernels should refuse such operands loudly rather than compute garbage.

The `combine` helper passes both operands to `as_f32_slice` and hands the two spans to a values loop. The loop pairs element i of a with element i of b in storage order. That is only correct when each tensor's strides match `row_major_strides` of its shape. A view with strides like {1, 2} on shape {2, 3} reads the right bytes but in the wrong logical order, and no error is raised. Supporting arbitrary strides would mean an index-walking loop in every kernel. For now I'd rather fail fast.

A new row_major header should provide `require_row_major`, which panics with "kernel operand is not contiguous row-major". It would build on the new `is_row_major`, which checks the strides against the shape without allocating. I call it on both a and b before anything else. A layout mistake is a programming error, so a panic fits better than a Result. A mismatched stride count also fails. `sum` probably gets the same guard, since its test now expects that panic for a transposed view. A test here should do the same for a binary op with either operand transposed.